In the symmetry check on leaf landmarks, every pair of mirrored tips is currently allowed the same 20-degree difference in direction before both are marked doubtful. For the N4 pair (landmark 11 and its mirror 29), that is too loose. A tip found one tooth round on one half still falls inside 20 degrees of its partner, so misplaced N4 tips pass as symmetric and end up in the output. The check should catch these, while the other pairs are judged exactly as they are now.

Symmetric walks a fixed table of Partners, each naming a landmark, the teeth found from it, and whether it may stay alone. For each one it finds the landmark and its mirror at 40 minus the landmark. It measures each point's angle from the apexward axis relative to the petiole and calls Mirrored with a hard-coded 20.0 degrees. If the pair fails, both go into doubtful. The single tolerance is the problem for landmark 11. Tips there sit close enough in angle that a tip one tooth off on one half still passes at 20 degrees.

Rather than lowering the shared constant, which would start rejecting good pairs at landmarks 19, 17, 14, 13 and 9, I am giving each table entry its own tolerance. I am adding a degrees field to Partners, extending the structured binding in the loop, and passing that field into Mirrored. Every entry keeps 20.0 except 11, which gets 14.0. Because the tolerance lives next to each landmark, it is plain which pair is judged more tightly. I will also put a comment there explaining why 14 was chosen and what the synthetic-leaf comparison showed. Mirrored itself does not change, but I should look at how it combines the angle and the distances so that 14 degrees means what I expect.

A test should show two things. An N4 pair whose angles differ by more than 14 and less than 20 degrees must now put both 11 and 29 into doubtful. The same difference on another pair, such as 13 and 27, must still pass. A pair where one of the two is missing should behave the same as today, since that branch is untouched.